When the X server goes away while tamrix-display is running, because the server ends or the network drops, the program does not end in a clear way. It should print a one-line message on standard error that names the display it lost. It should then exit with status 1. Users and scripts then know what happened instead of getting a cryptic library error.

At present, InitializePlatform only deals with failing to open the display. If gtk_init_check fails, it throws an Exception naming the display or saying DISPLAY is not set. Once the connection is up, nothing in our code covers losing it. When the socket dies, Xlib's default I/O error handler probably prints its own text and exits on its own terms. I plan to install an X I/O error handler with XSetIOErrorHandler once gtk_init_check succeeds. Before that I store gdk_display_get_name of the default display, so the handler can name the display. The handler writes "tamrix-display: lost the connection to the X display \"<name>\"" and calls std::_Exit with a new kConnectionLostStatus of 1.

I use _Exit rather than exit or throwing because nothing can be drawn any more. An Xlib I/O handler must not return, and running destructors or atexit code could touch the dead connection again. The contract in the header comment needs updating to match.

For the test, I start a private Xvfb with -displayfd so the test can kill it. Then I start the program against that display, wait for it to run, and SIGTERM the server. I check that the program exits with 1 and that stderr contains the quoted display name.